A scan that selects among all processes asks every opened process whether it has exited, even though most of them are then thrown out by the name or command-line filter. That call is wasted work on a scan's hot path. Only the processes that actually match should pay for the zombie check.

In MeasureSelection, after opening a process and setting up its HandleSentry, the loop calls HasExited right away. It does this before it reads the image name, before the exclusion test and before the match against the selection. So a scan over many processes queries exit status for every one, but only a few pass !matches and reach Measure. The zombie test only guards the measurement, because a zombie holds no memory and should not be sampled. It can therefore run later, just before Measure, once the process is known to be selected.

I move the check below the matches test and keep the comment explaining why zombies are skipped. Zombies will now go through ImageName and the matching step. Those steps probably tolerate an exited process, but that is worth confirming so that a failure there does not take a path other than continue. A test should pin down that a matching zombie still yields no sample, and that non-matching processes are unaffected.